Three forms, the remote form (50), the connect form (51) and the SAD PCs form (53), each have a "searching…" label that never gets a translation. It stays in the default language while the rest of the form switches. Users of other languages should see it translated like every other control on those forms.

Each form has a Tabla that maps a string ID to a control name and the property to set, such as "text" or "toolTip". kRemoto currently goes up to 50010 for BtnCerrar, kConectar to 51003 for BtnConectar, and kPcsSAD to 53005 for the SB_Quitar tooltip. None of them lists the L_Buscando label, so the translation pass never touches it. The simplest fix is one "text" entry per table using the next free ID in that form's range: 50011, 51004 and 53006. I keep the generic IDs 1 and 2 for CancelBtn and OKBtn where they already are.

The string resources also need matching entries for those three IDs in every language. That probably lives in other files, and I still need to check it. I should also confirm that each form's label is really named L_Buscando, since a wrong name would probably fail silently. A test should load each form in a non-default language and check that L_Buscando shows the translated text.